In the history window, searching a backup task whose target is a single file (not a folder) does not work as a user expects. A file task's copies should be searchable under the file's own name, such as "报告", rather than the name the backup stores them under. Picking a found version and restoring it should put the file back at its original path with that version's contents. Today users cannot locate or recover an earlier version of a backed-up single file by searching for it.

Right now frmHistory::btnSearch_Click hands BackupSearch::Run the entry list, the search text and a callback for found versions, and runs it on the global thread pool. For a folder task that is enough, because the paths inside each backup carry the names users type. For a file task the backup probably holds the copy under a name that is not the target file's name, so a search for the file's name matches nothing, and a restore would have nothing to say the copy belongs at the target's name.

My fix is to work out the target's file name on the GUI thread from m_task.target, trimming any trailing separator with ModFunction::PathTrimBackslash and taking the last part with ModFunction::PathFileName. I encode it with QFile::encodeName so it compares to on-disk names as bytes, capture it in the lambda, and pass it to BackupSearch::Run as a new argument. Computing it before the job starts keeps the worker off m_task. I prefer this to renaming hits after the search, because matching must already use the target's name. BackupSearch::Run and its other callers need the new parameter, and the restore path needs a check that it uses the name a version was found under. Non-ASCII names are the edge case, hence encodeName.

The test builds a file task whose target is 报告.doc, backs up two versions ("first", then "second") an hour apart on the fake clock, and deletes the file. It checks that the window lists 报告.doc, that searching "报告" reports 2 versions, and that the second row's name column reads 报告.doc. Restoring that row must succeed and leave "first" at the original path.